In the sights form, the reduction panel for the selected sight is worked from the DR position. Editing the DR box leaves that panel showing the old position, so it goes stale until another row is picked. The reduction should update as the DR text changes.

Right now `ShowReduction(row)` runs only from the table's `currentCellChanged` signal. The reduction it prints is worked from the DR box, so typing a new DR into `dr_` leaves `memReduction` showing the old assumed position and intercept. The user gets no redraw until they choose another row. The simplest fix is to also connect `dr_`'s `textChanged` to `ShowReduction(table_->currentRow())`. That reuses the existing path and adds no separate refresh logic. I am not using `editingFinished` because the form should follow each keystroke, as the test's `setText` does. While the text is only partly typed, the DR will not parse. I still need to check that `ShowReduction` deals with that, and with a current row of -1, without throwing.

In the test, after the DR is set to "35 10 N, 40 40 W", I'll assert that `memReduction` contains the formatted "N 35° 10.0'  W 40° 40.0'". That pins down that the panel reflects the new DR straight away, with no row change.